The exit status documentation for engine failures does not say how OAuth 2.0 failures are mapped. It also does not cover settings the run refuses, such as SSL holding "yes". Scripts and administrators need the header to list these cases. Then they can tell a mistake they must fix from a failure worth retrying.

The comment above StatusOf says which sysexits code each engine failure maps to. It covers 75 for temporary failures, 77 for authentication, 78 for the password command, TLS set-up and connect-time parameters, and 65 for send-time parameters and unsendable addresses. StatusOf is gaining new branches. A CSettingError, which ConnectWithSettings now raises when ReadSslSetting refuses an SSL value that does not start with a number, becomes 78. msgOAuthSettings (562) and msgOAuthTokenStore (559) become 78. msgOAuthSignInInvalid (558) becomes 77, because only a fresh authorization fixes it. Other OAuth failures, such as the token endpoint being unreachable (560), still fall through to 75 and are not listed.

I only reword the comment, fitting the new cases into the existing 78 clause and adding a second 77 clause after it. The StatusOf tests already pin 558, 559, 562 and 560 and the CSettingError case. The comment has to match them exactly.